The elevation and picture readers return failures through a `std::string& error` out-parameter that every caller has to declare, pass down and print. Each reader and helper carries that extra argument only to forward it. The readers should report their own failure messages and keep the same true/false result, so callers and tests only check the boolean. The German messages should also use plain ASCII spellings ("Baendern", "unterstuetzt", "regelmaessigen"), so they show up correctly wherever the output ends up.

Right now `readTiffPicture` takes `path`, `image`, `placement` and an `error` string. It forwards that string to `loadRegularFile`, `parseTiff`, `tiffGeoreference` and `decodeTiff`, and fills it with `formatText(OtherColours, …)` when it meets a colour layout it doesn't support. The same plumbing runs through `readElevationFile`, `readGeoTiffHeights` and `readSrtmTile`. `readElevationFile` even calls `error.clear()` right after resetting `out`. Passing it around adds nothing, because callers only print it. I'll drop the parameter from these readers and the helpers they call, and have each failure site call `report` with the same format string and arguments instead of building a string. I'm not adding another result type, because every function already signals failure through its bool. The `error.clear()` goes away too, since there is no out-parameter left to clear. While touching the message constants, I'll rewrite the umlauts as ae/ue/ss, probably to avoid mangled output on consoles with other encodings.

Every caller has to change along with this. Among them are the tests, which now just `ASSERT_TRUE` the call without streaming `error`, and probably the command-line code. The ASCII readers and `openRegularFile` need a look too. `RefusesWithAMessage` lists the expected format strings for each bad input. It must pin the exact new ASCII texts, and the test still needs to check that each refusal produces its message once the string is gone.